Two class C behaviours have no test today. First, if the application clears a device's queue while a confirmed record is still being retried, the next confirmed record must get all of its own attempts. None of the spent attempts of the cleared record may count against it. Second, a second uplink that arrives within a second of the one before gets no answer. That uplink must not delay class C downlinks: a record queued right after it should be planned at once in the class C RX2 window. Both need tests so they cannot regress unnoticed.

The existing test `ConfirmedRecordIsOnTheAirAsOftenWhicheverWindowCarriesIt` runs its own loop of up to 20000 ticks. Each tick does the same things. It services the device with `Prepare`. It hands over every entry that `ScheduledTransmissions().FindDue(MonotonicMs())` reports as due. It drains the fake forwarder. It waits 10 ms. For each datagram it skips the 4-byte header and gets the frame hex. It reads the FOpts length from the low nibble of FCtrl. If the frame is long enough to carry a port, it compares the byte after FOpts with "02", and on a match it records the txpk `twnd`. At the end it removes the device while holding the device list mutex.

The cleared-queue check needs the same loop twice, the second time on a different port. Copying that block twice more would be fragile, because the frame-parsing offsets are easy to get wrong. So I'll pull one tick into a fixture helper that takes the device, the port as hex and the vector of windows. I'll also add a small helper that removes the test device under the list lock. The existing test then becomes a one-line loop body plus that helper call, and its assertions stay exactly as they are.

For the cleared queue, the test sets `ClassCAckTimeoutMs` to 3000 so that retries come around quickly, and seeds `std::srand` so any randomness in the schedule repeats between runs. It queues a confirmed record on port 2 with 3 retries and steps until two port-2 frames are on the air. At that point the record is mid-retry and has spent some attempts. Then, holding the device lock, it calls `ClearQueue`. It queues a confirmed record on port 3 with 2 retries and steps until the app queue is empty, collecting only port-3 frames, and expects exactly two. If some retry count or pending-acknowledgement state from the first record survived the clear, the second record would come up short. Filtering by port matters here, so that a late retry of the cleared record does not count as an attempt of the new one.

For the quiet second, the test waits 2000 ms after adding the class C device so that the first uplink is not itself inside a quiet period. It receives uplink 2 and delivers its answer. It receives uplink 3 right after and expects nothing to be planned, since an answer within the second is refused. Then it queues a plain record and runs `Prepare`. Exactly one entry must be planned, in `Lora::WindowRx2ClassC`. The failure this guards against is probably the refused uplink leaving state behind that makes the controller keep waiting for an RX1/RX2 answer slot, which would hold back the class C record.

Whether the production code already behaves this way still needs a look, especially how the controller handles `ClearQueue`. The air-time and counter-reference work going on elsewhere touches the same frame bookkeeping, so these tests also catch side effects from it.

The tests must pin down the exact attempt count of the new record after a clear, and both the count and the window of the planned entry after the refused uplink. For the refactored test, the window sequence, the count and the single `packet_drop` event must stay the same.